The adapter subcommands in the simulator each carry their own private copy of the same usage-error helper, and the copies do not all go through the same path: one builds its message through the shared failure routine, while others print straight to stderr. Several files also hand-roll their own hexadecimal or decimal parsing with strtoull. I want every adapter usage error to come from a single shared place, so the "adapter: …" messages and the usage exit code stay consistent and cannot drift. The wording of existing messages should stay the same.

In this file, the info, versions and trace commands report bad arguments through a file-local Usage helper. It wraps Fail with kExitUsage and prefixes the reason with "adapter: ". The context/descriptor/table file, the jtag file, the mem/la file and the stats file each define their own Usage instead. Those copies call fprintf with "qvsim: adapter: %s\n" and return kExitUsage, so two styles of the same helper exist side by side. The output is probably the same today, but that depends on what Fail prints, and I still need to check it. The exit code matches already.

The real cause is duplication. Each command file carries its own copy. Any change to the prefix or the exit code would have to be made in five places, and the Fail-based copy could quietly differ from the fprintf ones. I will declare one AdapterUsage next to Fail and ParseNumber, in whatever shared header those come from. It will be built on Fail, so the "adapter: " prefix is written once and the program name comes from wherever Fail gets it. Then every local Usage goes, and each call site switches to AdapterUsage with its message text unchanged: the versions vbd/microcode/firmware errors, the trace load error and "info takes no arguments" here. The jtag, mem, la, context, descriptor, table and stats commands get the same treatment. I prefer one shared function over keeping the copies and lining up their bodies, because aligned copies drift again. A macro or a more general usage routine with a subsystem argument would also work, but every caller here uses the same prefix, so that extra generality buys nothing.

While I am in those files, I will also fold the hand-written strtoull parsers into the existing ParseUnsigned. That covers ParseHex64 in the context/descriptor file and the body of ParseValue in the stats file. The mem file already wraps ParseUnsigned, which shows the pattern. This file's ParseDotted and ParseHexWord stay as they are.

There are edge cases in the parser swap. The old ParseHex64 rejected null, empty and leading '-', and then trusted strtoull. That means leading whitespace or a '+' may have been accepted. The old ParseValue also rejected a bare "0x" by checking that end moved. I need to confirm that ParseUnsigned rejects empty input after "0x", a leading sign and whitespace, and that it detects overflow at UINT64_MAX. If it does, "0x" alone still fails and the other cases only get stricter. ParseValue also needs a null check before it reads text[0], so I keep one in the hex test.

Tests should pin down two things. Each adapter usage error must still exit with kExitUsage and print the same reason after the "adapter: " prefix. The "info" command with an extra argument and "versions microcode 1.2.256" are good probes here. For the parsers, "context" or "descriptor" with a non-hex word must be rejected, "stats set" must accept both decimal and 0x-prefixed values, and a bare "0x" and a value one past 64 bits must be refused.